The gateway's game-server proxy log prints game session ids in full, and the answer to an authentication message is printed unmasked even when the message itself is masked. Session ids should appear only in their shortened log form, and auth answers should be masked like their requests. The tests need to expect that form.

Right now the proxy tests build the expected "[game_proxy] #%d : find '%s'" and "not found '%s'" lines from the raw session id, through the local Text helper that turns an slib::string into a std::string. Once the manager logs a session tag instead of the id, those expectations stop matching. Both proxies also log the response buffer raw. The request side already goes through GatewayProtocol::LogText, so I will check IsAuthMessage once per Request and pass that flag to both log calls. That way the answer is masked exactly when its message is.

For the tests, I am adding a small Tag helper next to Text that asks GatewayProtocol::SessionTag what the log shows for a std::string session id. I am not rebuilding the tag's shape in the test. Copying that rule would drift whenever the protocol changes it, while calling the real function keeps the expectations tied to a single source. The header needs GatewayProtocol included for this. A test should pin that the find and not-found lines carry the tag. It should probably also check that the raw session id no longer appears anywhere in the log.